The frame recorder in the display layer asks the script runner directly for the current step and its label, so the display code cannot be built or used without the script. The script is moving out of core. Recording should still name and index each frame by its step number and label, and keep choosing frames by selected step, without the display layer depending on the script at all.

Today display_present calls script_current_step() to learn which step is drawing. It resets step_index when the step changes, checks the step against SCRIPT_STEPS before indexing selected.step, and writes script_step_label(step) into the index file. All three tie the recorder to core/script.h. I'd rather invert this than keep a getter: the runner already knows when it starts each step, so the recorder keeps its own current step and label and exposes record_set_step(step, label). The runner, or whoever drives it, pushes the step in through a callback, and the display code includes only display and record headers. A pull callback installed into the recorder would work too, but it adds indirection for no gain.

Because SCRIPT_STEPS is no longer visible here, the selection check bounds the step by the size of selected.step itself, which is the array actually being indexed. Before any call, the step is 0 and the label is "blank", which fits the blank screen presented before the script's first step. I store the label pointer, not a copy, so callers must pass strings that outlive the frame. Labels from script_step_label are probably static. Tests should pin down three things: frames before the first call are indexed as step 0 "blank", step_index restarts at each new step, and a step beyond the array is never written.